A mach-based frame sharing service has 256 connection places. Today those places can all be taken by processes that connect, send one junk message and then never check in. When that happens a real client cannot get a place, so it never checks in and never gets frames. The wanted outcome is that a real client can still check in and receive frames while the service is crowded this way. Every connection that never checks in should be closed within the server's check-in time, whether or not it sent anything.

Right now the server publishes its port and runs the connection, and nothing removes a peer that has only spoken. Silent connections probably already get reclaimed at the Mach layer. A connection that has sent a message, even junk, apparently counts as live and keeps its place. So a crowd of about 300 such connections fills every one of the 256 slots, and a client running `checkin` is shut out. The test in the other bootstrap file exercises the two calls the server needs. `bootstrap_require_known_senders` makes a service drop every connection that is not vouched for within a timeout, whatever it sent. `bootstrap_mark_last_sender_known` vouches for the sender of the message just received. A client that arrives while the service is full still gets through in place of one of the crowd.

I would rather not add a timer of my own in the server to track and close unchecked connections. The server has no handle on connections that never became clients, and the Mach layer already owns those places. So in `publishServerConnectionOnMachPort` I require known senders, with `kIOSurfaceMachServerCheckInTime` converted to milliseconds. In `__mach_message_ClientCheckIn`, once the client is in the table, I mark the last sender known on `serverPortName()`. The mark has to go on the thread that received the check-in, before anything else receives on it. A junk message must never cause a vouch.

The test starts the crowd helper and reads `spoke N`, where N should be at least 256. It then starts a real client and expects `checkin 1 1` and frames 1 and 2. It waits for the crowd to report `closed N`, then checks that frame 3 still arrives and that the delegate saw exactly one connection.